Saving a large picture as PNG or JPEG cannot be cancelled properly today. The PNG writer only notices a quit signal, and the JPEG writer hands the whole picture to one library call that cannot be interrupted at all, so a big JPEG save blocks for as long as it takes. The picture encoders and the save calls should accept the same cancel that other long image work already honours. They should stop between bands of rows, return the cancel's own code and write no file. Without a cancel, a quit signal should still stop them as before.

Right now WritePngRows checks IsQuitRequested every 64 rows and turns a break into ERR_USERABORT. EncodeJpeg calls tjInitCompress and then tjCompress2 once over the whole buffer, copies the result into MemAlloc'd bytes and frees TurboJPEG's copy. Nothing in that path can be polled. The blur and GIF frame writers are gaining a qmCancel, so the encoders should take one too. EncodeImageData, EncodeImageJPEG and SaveImagePNG get a trailing cancel that defaults to empty, which leaves existing callers unchanged.

For the stop test I want one small helper, CodecStop. It returns PollCancel's answer when the cancel has a poll; otherwise it returns ERR_USERABORT on a quit request, and 0 if neither applies. PNG then breaks when CodecStop returns nonzero and reports that code in place of a fixed ERR_USERABORT. The interval stays at every 64 rows.

JPEG is the real work. TurboJPEG's compact API has no per-row callback, so I would drop to libjpeg's compressor and feed it one scanline at a time with jpeg_write_scanlines. I check CodecStop at the same 64-row interval and skip jpeg_finish_compress when stopped. libjpeg reports errors by calling error_exit, so I copy the libpng arrangement: a JpegFailure holding the manager and a jmp_buf, an error_exit that longjmps, and a silent output_message. The setjmp sits in WriteJpegRows, whose frame holds only plain values and the compress struct, so the jump skips nothing that needs releasing. err has to be volatile because it is assigned before the jump and read after it. jpeg_destroy_compress runs on every path.

Output goes through a destination manager that grows a MemAlloc buffer in 64 KiB blocks. When a block fills, empty_output_buffer adds it to the length and, if another block won't fit, grows the buffer to at least double. The growth gives up past UINT32_MAX, because MemAlloc takes a 32-bit size. On failure it sets the failed flag and calls ERREXIT, and the jump handler maps that flag to ERR_MEM; any other libjpeg error stays ERR_WRITEJPEG. term_destination adds the used part of the last block. The caller owns the bytes in every case: EncodeJpeg frees them on error and hands them to out on success.

The output has to match what TurboJPEG produced before. I pass the pixels as JCS_EXT_XRGB or JCS_EXT_BGRX depending on systemOrder, which needs libjpeg-turbo's extended colour spaces, so the build must link that jpeglib. After jpeg_set_defaults and jpeg_set_quality I set luma sampling to 1 at quality 90 and above, giving 4:4:4, and to 2 below, giving 4:2:0, with chroma at 1. The accurate DCT is used from quality 96 and the fastest one below, following what the comment says TurboJPEG's single call did. Quality is still clamped to 1..100. In EncodeImageData a stopped encode returns before WriteWholeFile, so no file appears. The header comment of EncodeImageJPEG still lists only 0, ERR_MEM and ERR_WRITEJPEG and probably wants a look now that a stop code can come back.

Tests should pin down several things. A cancel that fires partway through a large PNG or JPEG returns exactly the cancel's code and leaves no file behind. With no cancel, a quit request still stops the encode with ERR_USERABORT. JPEG output still decodes at the right size, with sampling that follows the quality threshold at 89 versus 90. A picture whose output is larger than one 64 KiB block must come out intact. A failed allocation during growth gives ERR_MEM rather than ERR_WRITEJPEG. Calls with the default cancel must behave as they did before.